The editor's benchmarks cover zoom, blur, repainting over 200 annotations and the undo cost of whole-picture steps. They say nothing about two things users run into. The first is how the Step tool behaves once there are many step numbers: does placing one stay fast at 10,000, and what do history and resident memory come to? The second is how much memory pressing Ok takes on a large picture. I want both measured through the editor's own controls, so that flat per-mark time and a lower Ok peak can be checked rather than assumed.

The file measures things the way a user meets them. It drives buttons and spin boxes by object name, sends mouse events to the view, and renders the viewport so that the repaint is counted. Other work now makes the view redraw only from the lowest mark that changed, through TakeChangedFrom. Ok now hands the picture over with TakeImage and drops the editor, calling ReturnFreedMemory, before the result is written, instead of writing a PNG and reading it back while the editor is still alive. Neither claim has a number behind it yet, so I am adding benchmarks that produce those numbers.

For step numbers I want a shared fixture. It opens a 400 × 300 picture, which opens at 200 %, at a fixed window size, shows it, looks up imgPreview and the scroll area's viewport, and clicks btnToolStep. Each placement is a press and a release at a point that cycles through roughly 780 × 580, so it stays inside the 800 × 600 the picture fills. The screen is rendered after every click. BM_StepNumberOnTop pre-places n − 1 marks for arguments 1, 100 and 10,000. It then times one placement and undoes it with timing paused, so every round starts from the same count. It reports the mark count, which is the count after undo plus one, and the history size in KB. With an argument of 1 the pre-placement loop does nothing, which is what I want.

A per-iteration figure can hide drift across a long session, so I also run 10,000 placements once. That run records the mean time of the first and last hundred, the total seconds, the history in MB and the resident size with all the marks present. After the editor is destroyed and ReturnFreedMemory runs, it records the resident size again. I read resident size from VmRSS and VmHWM in /proc/self/status and return 0 where that file cannot be opened. The numbers are therefore only meaningful on Linux, and elsewhere the benchmark still runs.

For Ok I use a 4000 × 3000 picture. I apply Rotate, Greyscale and a Resize to width 2900 through their buttons and spin box, so the editor holds a realistic history. I then call ReturnFreedMemory, note VmRSS, and write "5" to /proc/self/clear_refs so that the high-water mark starts again from there. Argument 0 follows the new path: TakeImage, reset the editor, free memory, then save a JPEG. Argument 1 reproduces the old one: GetImage to a PNG, load it, and save the JPEG while the editor still exists. The peak above the earlier level is divided by the raw RGBA size, about 48 MB, so it reads as a multiple of the picture.

GetImage writes a file, so the host needs NewTempName pointed into a QTemporaryDir, and I construct the editor with that host. I should confirm that this is how TEditorHost supplies temporary names. I also need includes for the image helper, the freed-memory call, QFile and QTemporaryDir, and the header comment has to mention the new measurements. Both new long-running benchmarks use Iterations(1).

These are benchmarks, not assertions, so nothing fails. The counters are what matter. Time per mark should stay flat from 1 to 10,000, and the first and last hundred should be close. The Ok peak with argument 0 should come in clearly below the peak with argument 1.